On a server machine, the app today takes no automatic backup. Closing the main window, choosing "Quitter" in the tray, and the configured schedule should each take a backup into the configured backup folder. A backup is skipped when a recent one exists, and a quick burst of close requests should give only one dump. Quitting should wait until its backup is done. At start-up, a lighttpd port that does not conform should print a warning.

Right now on_window_event only hides the window and prevents the close, and quit_app just requests exit. Nothing backs up the database, and nothing runs the schedule. I want one coroutine that both paths use. It resolves the config dir, reads the backup params, resolves the folder, then runs backup::auto_backup_task. Each failure returns quietly, because a close must never be blocked or noisy. All three sources (close, quit, schedule) have to be serialised. If two close requests race, both see no recent backup and both dump. So App holds a shared BackupGate, and each source takes a lease before its recent-backup test. It is a shared_ptr because the scheduler service gets it too through SchedulerEnv. Close spawns the backup so hiding stays immediate. Quit awaits its own backup, which waits behind any backup already running. The scheduler starts only when a config dir resolves.

The port warning needs decimal text or "absent". Those formatters are small free functions so tests can pin them down. Tests should cover two rapid closes producing one dump, quit waiting for a running backup, and a missing config dir or params giving no backup. On exit, the headless shell's fflush(nullptr) can block on stdin's lock, so it should flush only stdout and stderr.